Restoring a backup from a named pipe or from a device such as /dev/zero hangs today. With a pipe, the import waits for a writer that never comes. With /dev/zero, it reads without end. Only a folder gets a clear message now. Any path that is not an ordinary file should be turned away at once with "Import data error: <path> is not a file." Nothing should be imported.

Today OpenForReading calls open with O_RDONLY and blocks on a FIFO until some writer shows up. It then runs fstat and rejects only directories, as EISDIR. A character device opens fine, and the reader then consumes it forever. My fix is to open with O_NONBLOCK so a FIFO open returns at once, and to hold the descriptor in a CFileHandle so every early return closes it. After that I fstat, and a failure there is classified from errno instead of being ignored. A directory stays an EISDIR failure. Anything that is not S_ISREG becomes a new FileFailure kind that reads " is not a file.". Last, I clear O_NONBLOCK with fcntl so later reads of a regular file behave as before. I could have checked the path with stat before opening, but that leaves a gap between the check and the open, and checking the open descriptor does not.

FileFailureText needs the new message. FileFailureChoiceText can let the new kind fall through to the generic text, and the header comments need updating. In this backup-import test suite I will add a FIFO named pipe.bak that nobody writes to, plus /dev/zero, and expect the message and that nothing is imported. The test must finish, because a hang here would itself be the failure.